The Gui class keeps growing as one flat bag of fields and methods: the tree's navigation target, the element windows and the refs windows all sit directly on it. I want the main tree state and each window list grouped into their own parts. That keeps Gui manageable, and the tests need to follow that grouping.

Today the workspace window tests set and check gui.navigationTarget directly. They do this to steer the main tree to a file's row, and to confirm that "Show in main window" from Broken References targets the first referrer's trail. Once the navigation target moves into the tree's own state, it lives at gui.tree.navigationTarget. These two tests are the only touch points in this file, and they need the new path. What they check stays the same: file rows start closed and open once navigation reaches them, and the referrer is /Body/Door with its trail as the target.

The same move runs through the other test files. Element and refs windows become containers with an entries list, and opening a window becomes a free function taking the gui. So every user of those fields has to follow, including helpers like ShownAround. I probably also need to check the Gui sources and any other callers outside the tests for leftover direct uses of navigationTarget.